When a batch is split into shards, each shard writes its own runs table. Joining them with cat is easy, but today the only way to get the per-series summary (bests, spread, runs reaching the target, expected evaluations) is to do all the runs in one process. I want `quarmel-batch --summarize RUNS_TABLE`, with optional `--target V` and `--no-header`, to read a joined runs table and print the same summary the summary format would have printed. Bad input should fail with a clear input error.

Right now the summary is computed only from runs the batch has just made in memory. A runs table on disk, including one joined from shards, cannot be turned back into that summary. The table already holds what the summary needs: the series columns (problem, function, direction, dimension, algorithm and every setting) and the per-run columns seed, best, evaluations, solutions, seconds and ended, plus evaluations_to_target when a target was given. So I plan to read those rows back rather than re-run anything. I will check whether the existing summary code can be fed these rows, so that both paths produce the same numbers and text instead of a second copy of the statistics drifting apart.

The reader has to handle real CSV. A quoted path can hold a comma and doubled quotes, and a quoted function name can hold a newline. Rows of one series need not be next to each other: joined shards interleave them. So I will group by the whole series prefix, keeping series in order of first appearance. The direction column decides which best counts as best. An empty evaluations_to_target means that run did not reach the target. A cell that does not parse as a number must raise BatchInputError, not yield a silent zero. On the options side, --summarize takes its value, and a problem file or --algorithm alongside it is an error because no runs are made. main then opens the file in binary mode, reports errno on failure, and writes the summary to stdout.

The test should build a table with a tricky quoted path, a quoted newline, two series interleaved and a target of 2. It should compare the exact summary text, including an empty spread for a single run and an empty expected-evaluations field when no run reaches the target. It should also check that a non-numeric best throws BatchInputError.